The file socket can only convert media through the newer converter interface, which takes an argument list. Some setups still drive the older ffmpeg entry point, which takes a C-style command line with the program name first and no MP3 audio pair. Support that older conversion path alongside the newer one, so those setups keep converting videos and pictures for the fans.

Today the header declares only the newer runner type, which takes a QStringList and returns an exit status, and argumentsFor builds its list for that runner. The older path needs a runner shaped like a program's main, taking argc and a const char* argv with "ffmpeg" first. It also needs a differently shaped list: "-y" after the program name for the side-by-side and padded wide layouts, and the "-c:a" pair dropped. I declare that runner type here along with a sibling builder, olderArgumentsFor, which reuses the existing arguments() and then reshapes its output. That keeps both forms in step, unlike writing a second copy of the list.

One edge case differs from the newer form. When the wide device cannot read a video's size, the older form converts nothing and gives an empty list. A picture whose size cannot be read is stretched, as before. The socket converts the list to UTF-8 strings ending in a null for the runner. Tests should cover the head for each layout, the removal of the audio pair, and the empty list for an unreadable wide video.